A player's progress through the levels (which levels are open and their best results) is forgotten on restart. It should be saved as it changes and read back at start-up, and its file should live in the same folder as the high-score table, wherever the data is installed.

The players-files test currently checks only two placements. With installed data and the XDG variables pointing at temporary folders, it checks that HighScoreFile::forData puts the table in one place and that SettingsFile::forData puts the settings in the config location. The Application is about to get a progress file. It will be built through ProgressFile::forData with the same data path and HighScorePlace as the table. So the rule I want to pin down is that the progress lies beside the table, not beside the settings.

The cheapest guard is one more expectation in the existing loop, comparing ProgressFile::forData(installed).directory() with the table folder. It runs under the same environment setup and the same cleanup of XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. I'll attach a message so that a failure says what the intent was. The include for ProgressFile has to be added too. The end-to-end player test covers saving and reloading, so this test only has to cover placement.